A Canon scan whose parameter file declares a large volume but whose tomogram file holds only a few bytes currently makes the reader allocate the full declared volume before discovering there is nothing to read. Such a file should be refused at once with a clear message instead.

In OpenCanon I read the parameters, derive the tomogram path from the parameter path, and then call CreateITKImage for volumeSize before ReadCanonTomograms ever looks at the data. Nothing ties the declared width, height and count to what the file could actually contain, so a tiny file next to parameters of, say, 2048 × 1024 × 64 triggers an allocation of hundreds of megabytes for nothing. I will check the file size first with stat and compare it against a bound from a helper beside ReadCanonParameters. The file is gzip, so the bound must allow gzip's maximum ratio of 1032 to 1; anything smaller cannot hold the samples at all.

If stat fails I leave it alone, since the existing open path already reports a missing file. The helper treats a negative size or a nonpositive dimension as unable to hold anything and multiplies in 64 bits. I return -1 before touching image, so the previous image is kept. The test should write large parameters with no B-scans, expect -1, a message naming "scan.Tomograms.dat" and the 64 B-scans, and neither isLoaded nor image set.